The leaf storm test checks that the same seed gives the same leaves. It does not pin down that the storm seeds the program's shared random generator itself. It also does not check that a storm which draws nothing leaves that generator exactly as seeded. Without this, a switch to a private generator, or a stray draw, would go unnoticed.

The existing test builds storms with a seed argument and compares cluster points. That shows determinism. It does not show which generator gets the seed. A storm could use its own generator and still pass, yet other code probably relies on the shared Zem::Main::Random state after a storm is built. I want to make that contract explicit.

The simplest probe is a storm with a count of "0" and seed "42". Then I read Zem::Main::Random::next(), reseed with 42, and compare against next() again. If the values match, the storm seeded the global generator and consumed nothing beyond that. The zero count is the important edge case, because any draw made before the leaf loop would shift the sequence. I am guessing that "2" is the cluster count, so a second cluster with no leaves must not draw either. This is only a test addition, appended to the existing seed test; no production code needs changing for it.